The "length, body after head" case in the body-framing test relies on a fixed 30 ms sleep after sending the headers. That makes it timing-dependent: on a slow or loaded machine the client may not have consumed the head before the body arrives. The test should deterministically exercise a body that arrives separately from the head, however fast or slow the machine is.

Right now this scripted server sends the head, pauses 30 ms, sends "01234", pauses 30 ms again and then sends "56789". The first pause is the one that matters for this case. It is meant to ensure the client has already parsed the headers and reported "Begin 10" before any body bytes arrive, so the body really comes "after head". A sleep only makes that likely. If the client is slow, the head and the first chunk can coalesce, and the case silently degrades into the "body with head" scenario while still passing.

I want the server step to block until the test releases it. Presumably that release happens once the client has observed the head. The action list probably needs an Action::AwaitRelease that waits on a signal the harness triggers, for example when "Begin" is recorded. That part still needs a look. I leave the second 30 ms pause alone, because splitting the body into two reads is not what this case asserts. The expected body and event list stay the same, so the test should keep pinning "Begin 10", "Work 10" and "End" with the full "0123456789".